The command-line exchange front end and the rules exchange module each keep an identical private helper that wraps rule names in quotes and joins them with commas. Two copies can drift apart. There should be a single shared implementation that both use, so messages listing rule names stay consistent.

Right now the rules exchange source has a file-local Quoted that puts each name in double quotes and joins them with ", ". The program file has its own copy, byte for byte the same, and RunExchangeRequest uses it in the "importiert"/"exportiert" summary line. Nothing forces the two to stay identical. The exchange module already owns the rule-name concepts, so it is the natural home for one copy.

I'll move Quoted out of the anonymous helper area to the end of the RulesExchange namespace, after ImportRulesFromFile. I'll declare it in the header next to MaxFileSize with a short comment. The program file drops its copy, includes rulesfile/RulesExchange.h, and calls RulesExchange::Quoted. Any remaining unqualified callers inside the exchange source still need a look to make sure the declaration is visible before use. A small test should pin the format: an empty list gives an empty string, one name gives "a", and two names give "a", "b".